When a message box is about to open, the program first takes the window events that are still waiting, so that a close from the desktop is not lost under the box. Under GTK that same pass also runs any timer that has fallen due. If such a timer's handler opens a box of its own there, that box gets no clicks or keys and the program hangs in front of it. Ticks that fall due at that moment should run later, in the box's own loop, and should not be lost. If the window closed during the pass, nothing may follow the close.

Today WaitIn first runs a step through Waiting. That step calls YieldFor(wxEVT_CATEGORY_UI) on the active loop to pick up a queued delete event before the modal step opens, and WaitIn then runs the modal step itself through Waiting. The comment says only window events are meant to be taken there. GTK, though, also dispatches due timer sources in that pass, so a wxEVT_TIMER handler runs inside the yield. Any box a handler opens there sits in a nested context where GTK hands it no input, and the program hangs.

I don't want to stop the yield, because it is what saves the close. Suppressing timers globally or stopping the owner's timers would be too broad, and the tick must not be dropped. So for the length of the yield I install a wxEventFilter. It catches wxEVT_TIMER events whose timer has an owner, keeps a clone with that owner, and marks them processed. A timer without an owner is left alone. When the filter goes out of scope it removes itself and re-queues each held clone on its owner with QueueEvent, so the tick arrives through the event queue, probably once the modal step's loop is running. If Closing became true during the pass, I delete the clones instead, since nothing may follow a close. I scope the filter to a block inside the lambda, so it is removed before the modal step runs, and I extend the comment in WaitIn to say why.

The test should pin down both cases. First, a search timer falls due while no loop delivers it and a box opens: the tick must not run while the box is opening, and it must still run afterwards. Second, a desktop delete event is put into GTK's queue in the same pass: no tick may run, and the window must end cleanly.